The metafile (WMF) text decoder keeps its own private table mapping Windows code pages to ICU converter names, separate from the one the shared code-page decoder uses. The two lists have to be maintained by hand and can drift apart, so the same code page might be decoded differently in a metafile than elsewhere in the viewer, and a fix to one mapping silently misses the other. There should be a single authoritative mapping from code page to ICU converter, with unknown code pages falling back to Windows-1252, used by both the shared decoder and the metafile code.

Right now the shared code-page module has a `converterName(int codePage)` switch inside its anonymous namespace. It turns Windows code page numbers into ICU converter names, for example 932 to "windows-31j", and falls back to "windows-1252". `CodePageDecoder`'s constructor, `supportedCodePage` and `encodeCodePage` all rely on it. The metafile code in `orbet::wmf` has its own `icuName` switch with the same shape. It covers 932, 936, 949, 950, 874, 437, 10000 and 1250 through 1258, defaults to "windows-1252", and `converterFor` uses it to open and cache a `UConverter` per code page.

The problem is the duplication itself. Nothing ties the two tables together. Any entry added to or corrected in the shared table, or any change of ICU name, has to be repeated in the metafile copy by hand, and if it is missed the two decoders disagree about the same code page. I haven't compared the two tables entry by entry, so I can't say whether they already differ. Either way, keeping two copies is how they come to differ.

Making the shared function the single source is the simplest fix. I'll move it out of the anonymous namespace and give it a name that says what it returns: `icuConverterName`. I'll declare it in "display/text/CodePages.h" next to `supportedCodePage`, with a comment saying it gives Windows-1252's name for a code page it doesn't know. The helpers that really are private stay in the anonymous namespace: `substituteAndCount`, `swapsControls`, `isSwappedControl` and `isAscii`. That means moving the closing brace of the namespace up above the function instead of exporting everything. Then the metafile code includes that header, drops `icuName`, and calls `icuConverterName` in `converterFor`.

I also considered letting the metafile code use `CodePageDecoder` or `decodeCodePage` directly. That would change more than the name lookup. The metafile path keeps its own converter cache and its own handling, such as the symbol-font mapping, and it doesn't use the substitution counting or the control-swap handling for 932, 437 and 850. Moving it onto the full decoder would change its output in ways I'd want to review separately. Sharing only the name table keeps this change a pure consolidation. Whether the metafile path should also get the control-swap treatment is worth a look later.

A few edge cases need care. Every caller inside the shared module (`CodePageDecoder`'s constructor, `supportedCodePage`'s comparison against "windows-1252", and `encodeCodePage`) has to switch to the new name. For any code page where the metafile table and the shared table might have disagreed, metafile text will now follow the shared table. That is the intended result, but it can change what some metafile text looks like. The unknown-code-page fallback is "windows-1252" in both tables, so that behaviour holds. I should also check whether anything else in the project calls `icuName` or its own copy of such a table.

Tests should pin down that `icuConverterName` returns "windows-1252" for an unlisted code page and the expected ICU names for the common ones, such as 932 and 1251. `supportedCodePage` should still map unknown code pages to 1252 and leave known ones alone. On the metafile side, a test should decode a text record with a double-byte code page such as 932 and a single-byte one such as 1251, and check the result is the same as before.